The joystick key-code defaults (left, up, right, down and 32 buttons per stick, spaced 35 apart) are written out by hand in the program's startup and again in each input test. The copies can drift apart, and tests pull in the whole pool/reset header just for these arrays. Tests should share one definition of the defaults that startup uses.

Right now `VariabelnInit` fills `JoyLinks`, `JoyHoch`, `JoyRechts`, `JoyRunter` and `JoyKnopf` in an inline loop. The codes are 212 + 35·j for left, 213 for up, 214 for right, 215 for down, and 216 + 35·j + b for the buttons. The keys test `JoystickDefaultsOfEveryKeySet` and the SDL joystick fixture each copy that loop verbatim. Since the configuration file stores these codes, the spacing matters. A slip in one copy would let tests pass against values the program never uses. I'm pulling the loop into one shared setter, called from startup and from both tests. The arrays themselves move out of `shell/variabeln.hpp` into a state header, so the tests include `shell/variabeln_state.hpp` and `campaign/ticker_state.hpp` instead of the heavier headers.

Startup's own body also gets split, but for the tests the point is only that they call the same setter. The keys test should then check, for every key set and both devices, that `InitKeyConfig` picks up exactly these codes.